The hostile-XML case "after a tag's name, with quotes full of elements behind it" puts the hostile tag at the very top of the document, so it may never reach the nested-element parsing it is meant to stress. It should test that path.

hostileXml builds malformed texts for each separator variant x. Most cases repeat a fragment depth times. This case instead emits one "<a" tag whose quoted attribute value holds depth copies of "<b>". Because that tag is the document's first and only element, the parser probably handles it as the root. The root may go through different code than a child element does, or be rejected before the attribute value is scanned deeply. So the case may not test what its name says.

I'll put the hostile tag inside a plain "<r>" element and follow it with "</r>". That way the attribute-heavy "<a" is parsed as element content. The "<a" stays unclosed on purpose, so the text is still malformed. The test should pin down that the parser handles this nested form at the given depth without failing badly.